The panel key tests keep time with a member object. It steps a private clock that only test code reads, so the code under test never sees the tests' time. Test clocks should go through the same clock source the production code reads. Each fixture should start at a known time, advance it on purpose, and restore the previous clock afterwards. That way one test's time cannot leak into another's, and the panel, front-panel and keyboard tests all handle time the same way.

Right now PanelKeysTest holds a SteppedClock member. RecordingDispatch stamps each event with SteppedClock::Now(), and Pass advances the clock by PASS (2000 µs) after each PanelKeysPass. Nothing in the fixture installs that clock anywhere. Whether PanelKeysPass reads the same time when it measures holds against TIME_LONG_PRESS depends on how SteppedClock is wired, and I need to check that. The front-panel and keyboard fixtures handle time with the same object, so I'm moving all of them together onto the shared test_clock support.

For this fixture, SetUp calls InstallDrivenClock(0), so every test starts at time zero. It keeps the returned ClockSource in a member named previous, and TearDown restores it with SetClockSource. Pass then advances time with SleepMicros(PASS). Under a driven clock I expect that call to move time forward rather than block; that is the reason to use it, and I should confirm it in test_clock. Event timestamps and the start mark in ShortPressAtReleaseLongPressOnceWithoutAShortOne both read DrivenMicros(), so the long-press timing the test checks is measured on the same timeline the key logic runs on. I choose a driven clock over a scaled fast clock, which the keyboard thread test uses, because PanelKeysPass is called synchronously. Each pass has to move time by exactly PASS so the long-press bounds stay deterministic.

Restoring in TearDown matters because the clock source is global state, and a failing assertion must not leave a driven clock installed for the next test. The existing test has to keep passing unchanged: a short press fires at release with holdMask 0, and a 1.0 s hold of key 6 fires exactly once with mask 0x20 and no short event.